Resource loading always reads from the installed location under Program Files, built as vendor\product\path. Because of that, a command-line checker cannot validate an instrument definition that sits in some other folder, such as a working copy that has not been installed yet. Tools should be able to point resource loading at a chosen installation directory. Normal engine behaviour must stay as it is.

Today appdata_loadres builds a relative part "\vendor\product\path" into a 256-byte buffer with snprintf. It gets the base from os_progfiles16, joins the two into a wide path limited to OS_PATHMAX, and loads from there. There is no way to substitute a different root. A checker tool that reads DIR/data/midisyn.conf needs one. I'll keep a file-local wide buffer holding an override, set through a small setter that widens the narrow argument with os_widen. Passing null, or an empty string, clears it. When the override is set, the base is that directory and the relative part is just "\path", with no vendor or product, because the directory given is the install folder itself. Otherwise the current Program Files path is kept exactly. I prefer this to adding a parameter to appdata_loadres, because callers inside the conf setup would all have to thread it through.

While I'm here, the length check has a gap: snprintf can truncate into rel and report an n of 256 or more, and only len + n is compared against OS_PATHMAX. I'll reject n >= sizeof rel explicitly. The header needs the setter declared, and probably <cstring> for memcpy. Tests should cover loading through an override path, the unchanged default, and a long path being rejected.